Reading from a serial link happens only when the caller asks. Incoming bytes sit in the device until the next call, and a caller waiting for data has no way to be woken when bytes arrive. We want a link that can be read in the background and each delivery handed to a callback the caller registered. A waiting caller should be woken as soon as there is news. Closing or losing a link must stop that background reading cleanly.

Today the platform header declares a Locked class that holds a LinkLock reference. Each platform implements its constructor and destructor: an SRWLOCK on Windows, a pthread mutex on POSIX. That lock is tied to SerialLinkState, but a shared registry of background readers needs the same kind of lock on its own LinkLock. So I move the acquire and release into a general HeldLock that takes any LinkLock, and shrink Locked to a subclass that passes link.lock. The per-platform Locked bodies go away. I keep this rather than copying the mutex code a second time.

The worker needs a view of what to read. I add a Reading record (link, consumer, context), capped at kMostReadings. The worker gets readingsForRound at the top of each round; the contract is that anything the caller changed before its last syncWorker takes effect from that round. It also gets deliver, which hands bytes on and wakes the caller, and markDead. The news signal is an auto-reset event on Windows and a non-blocking pipe on POSIX. waitNews takes the signal if it came within the timeout.

Edge cases include stopBackground before close and lose. readAvailable must skip background links. A registry add has no bound check, so I still need a look at that. Tests should pin down that stop returns only after the worker stops touching the link, and that a raised signal ends a wait early.